The protocol and check commands can now write an xlsx workbook. Their tests need to read that workbook back and inspect its sheets, cells and footers. Only the report xlsx test can do this today, through a private helper inside its fixture, so the CLI tests have nothing to use. The read-back step should be available to any print or CLI test, and every test should skip in the same way when no python3 with openpyxl is available.

Right now ReportXlsxTest::SetUp checks whether F2TP_PYTHON is empty and skips if it is. The fixture also has its own readBack method. That method starts F2TP_PYTHON on F2TP_XLSX_DUMP with the file name, waits up to 60000 ms, checks the exit code with EXPECT_EQ and parses stdout as a JSON object. The new ProtocolCliTest cases for `protocol --xlsx` and `check --xlsx` need the same read-back and the same skip condition. Copying the QProcess code a second time would let the two versions drift apart. So I'm moving both pieces into the shared test support module next to runTool: canReadXlsx() holds the skip condition and readXlsx() does the read-back. The ReportXlsxTest fixture calls them, drops readBack, and no longer needs the QProcess include.

readXlsx keeps EXPECT_EQ and not ASSERT. ASSERT can't return a value from a non-void function, and EXPECT still records a failure while handing back an empty object. That matches the header comment: empty, with a test failure. The support file now needs the gtest and QJsonDocument includes, and the header needs QJsonObject. The report test should behave exactly as before, including the Cyrillic file name. The CLI tests should pin down the protocol sheet name and its cell texts, the footer and print titles, that check keeps exit status 1 when it writes the workbook, and the error message when the target folder is missing.